In the Alder HD DSP dialog, when an edit is refused (for example, the AGC field holds "x" and the operator presses its set button), the dialog shows "Please enter an integer." and moves the focus to that field. That part is right. But the focus keeps snapping back to the refused field afterwards, whenever the operator presses an unrelated button, picks from a list or clicks a radio. That fights the operator, who has already moved on. The refused field should take the focus once, when the refusal is shown, and never again after that.

`AlderHdDspDialog::focusRefusedEdit` asks the model for `m_dsp.invalidEdit()`. If that names an edit, it focuses the edit and selects all its text. Many of the dialog's controls probably call this after acting. Reading `invalidEdit()` does not seem to clear anything, so once one edit has been refused, every later action finds the same edit still marked. Each one then pulls the focus back to it, even an action such as status, get zoom position, the shutter list or the day/night radio, which has nothing to do with that field.

The fix I want is to consume the mark rather than just read it. I'll use a `takeInvalidEdit()` on the model that returns the refused edit and clears it, and call that from `focusRefusedEdit`. I could instead stop unrelated controls from calling `focusRefusedEdit`. But which controls count as related is fuzzy, and a later action that refuses an edit of its own should still focus it. Taking the mark keeps the existing call sites unchanged and ties the focus to the moment of refusal. On the model side, I still need to check that `takeInvalidEdit` exists or add it, and that nothing else relies on the mark staying set after it is focused.

The test will clear `agcEdit`, type "x" and click `setAgcButton`, then check that the focus lands on `agcEdit`. Next it runs the unrelated actions in turn: `statusButton`, `getZoomPositionButton`, `shutterCombo` activated at 3, and `dayNightColorRadio`. Before each one it puts the focus on `txEdit`, and afterwards it records any action that left the focus on `agcEdit`. That record must be empty. The prompter must show exactly one "Please enter an integer.", so that none of these actions raises the refusal again.